Many of the settings in gSettings are stored as raw strings holding codes such as "0", "1", "3" or "True". Code and tests set and compare these magic strings directly, so a typo or a wrong code compiles and goes unnoticed. The settings should hold real typed values, such as booleans and named choices for printer type, product key mode and card backend. This makes the code say what it means and lets the compiler catch mistakes.

Right now gSettings.gExtrasPageOn, gProductKeyMode, gPrinterType, gReportOption and gCardBackend are all strings. This test fixture sets the extras page with "1", the product key mode with "0", and the printer type with "1" for the label test. Elsewhere the same digits stand for printer off, Com1 and Lpt1. Nothing ties "1" to a parallel printer except memory. I am giving each setting a proper type: bools for the on/off ones, and enums for the rest. Then every assignment has to move to the named value: ProductKey::Number for "0", PrinterType::Lpt1 for "1", PrinterType::Com1 for "3" and PrinterType::Off for "0".

The settings file still supplies text, so parsing has to happen in one place. That is why the receipt test now feeds its backend word through Setup_ApplyLine as setting 140 instead of assigning a string. FindByNumber has to save and restore a ProductKeyMode value rather than a string. All other readers of these settings probably need a look too. Tests should still pass with the same fixtures and goldens. That shows the named values mean exactly what the old codes did.